When an operation in the station tests never ends, for example a download that keeps waiting or a worker that ignores ESC, the test blocks indefinitely and the whole suite hangs with no hint of what stuck. Tests should instead fail within seconds and report which operation was still running. A slow-by-design wait should be able to allow itself more time.

Right now the board test fixture collects results with station.runner.Wait().value_or(Outcome::Failed), and its PressEscUntilDone loops on WaitFor while calling RequestAbort. Neither has an upper bound. If a regression leaves a worker running, or makes it deaf to the abort flag, the test waits forever. I want one shared helper in the fixture header that every test file can use. It waits up to a limit, 8 seconds by default, through runner.WaitFor. If the operation is still running at the limit, it records a non-fatal ADD_FAILURE naming the operation. Then it presses ESC every 100 ms for up to 50 rounds so the worker is wound down instead of left running behind the next test. If runner.Busy() is still true after that, nothing sensible remains, so it prints to stderr and calls std::abort rather than hang. Last, it returns Wait() with Failed as the fallback.

PressEscUntilDone moves into the same header as a free function taking the Station, with its own overall limit. It then hands over to the helper with a zero limit. In the board tests, Press gains a limit parameter because the no-boot-ack case waits through 256 reads, which probably takes more than 8 s. SelectCpu and the RESET waits switch to the helper too. The header now needs cstdio and cstdlib. A test should pin down that named failures appear and that a slow operation given a longer limit still passes.